A selectable auto-sizing label builds its text-selection machinery as soon as it is created or made selectable, even though most users never select anything in it. That machinery should only be built when the user first presses on the text. Until then the label should paint its text the usual way. After that press, selecting, copying and tab-stop layout must behave exactly as they do today.

A selectable label currently gets its selection support when it is set up. That probably means a QTextDocument child exists from the start, which costs memory and setup time for many labels nobody touches. I want to build it on the first mouse press instead. The label should paint as a plain label until that press, then hand painting over to the selection machinery. The tab-stop test checks where the last glyph lands against eight-average-width tab stops. It must therefore also cover the case where the selection code does the painting, so in the selectable case it clicks first and checks that a QTextDocument child now exists. Both painters then have to put the tab stop in the same place.

The copy test should pin down that no QTextDocument child exists before the press. It should also show that press, drag and release still select text and that the text then copies. In the main window's result line the selectable flag now only turns on at the first press. Its check has to move after the press, and the line must stay out of the tab focus chain afterwards.